The test support code and the tests use two naming schemes that no longer fit the library. The helpers live in a top-level `kwtest` namespace. They refer to library types as bare `pathcore::...` and include headers through a `pathcore/document/...` prefix. The library's types now sit under `kw::pathcore`, and its document headers are reached as `document/...`, so the test helpers need to match. The image-test helpers (CheckerBitmap, AddBitmap, FillDocument, ImageOf) and the tests that use them should compile against the library's current namespace and include layout. Their behaviour must stay exactly as it is.

This header builds on doc_test_support.h. It gives the image tests a checkerboard 1-bit bitmap record (CheckerBitmap), a way to add a bitmap with its frame (AddBitmap), a fully populated document (FillDocument), and the byte image of a document from GetBin (ImageOf). It includes "pathcore/document/bitmap_store.h" and "pathcore/document/outline_store.h". It names everything from the library as `pathcore::CPathObj`, `pathcore::BmpInfoRecord`, `pathcore::kBitmapFrame`, `pathcore::kEngraveFrame` and `pathcore::StoreOutline`. It sits inside `namespace kwtest`.

The need is alignment. The library now lives under `kw::pathcore`, and its headers are reached as "document/...". Under those names a bare `pathcore::` qualifier and the old include prefix probably no longer resolve. The test helpers should also sit under the same root, so the namespace becomes `kw::test`. That puts project code and test code together under `kw`.

I fully qualify each use as `kw::pathcore::...`. I could instead add a namespace alias or a using-directive in the header, but this is a header that every image test includes. An alias or using-directive here would leak into each of those translation units, and fully qualified names keep the header self-contained. Inside `kw::test`, a plain `pathcore::` would probably find `kw::pathcore` by lookup through the enclosing `kw` namespace. I still prefer the explicit `kw::pathcore`, so the code reads the same as in the test files that sit outside `kw`. Unqualified calls to helpers from doc_test_support.h, such as StoreOf and Add, keep working only if that header also moves to `kw::test`. I need to check that it does.

Nothing in the bodies changes. The bitmap header fields, the 14 + 40 + 8 offset, the frame geometry, the two stored outlines, and the key allocation that leaves the table's storage longer than KeyN all stay as they are. The same goes for the ZL call and the GetBin call in ImageOf. The byte images the tests compare must therefore be identical to before. One thing to watch is that the type `Path1` used in FillDocument still resolves inside the renamed namespace. It is probably declared in doc_test_support.h alongside the other helpers, so it moves with them.

The other test files follow the same pattern. Their `using kwtest::Add` style declarations become `using kw::test::...`. Fixtures derive from `kw::test::TempAppPath` or `kw::test::EditingTest`. Every `pathcore::CPathObj`, `pathcore::CPathObjEvents`, `pathcore::ScanLine`, `pathcore::BitmapInfoHeader` and `pathcore::BitmapDataByteCount` gains the `kw::` prefix. Includes such as bitmap_record_io.h and library_state.h drop the `pathcore/` prefix. The build's include paths must point at the directory holding `document/`. I need to confirm that in the build files, along with any remaining `kwtest` references.

No new test is needed, because the existing suite is the check. The round-trip test, which requires the same bytes from ImageOf on the original and the copy, and the ninety-eight-byte skeleton test should pass unchanged. So should the short bitmap record test with CheckerBitmap(33, 8). Together they show the rename altered names only and no behaviour.